Two problems with the direct-connection replication manager. When it is destroyed, its peers are stopped one after another, so shutdown waits through each peer's run in turn. The peers should all be told to stop first, so that each only waits for its own run to end. Separately, server startup has to know ahead of time which bases the direct peers will serve, so it can prepare those bases. That should use the same rule the manager applies, so the two cannot drift apart.

Today initBase skips a base inline when its syncType is "tcp" or it has no userName, because the HTTP replication service covers tcp bases. The Server now has to pick the bases whose time-stamp copies this program runs, so it can make the copy-state table on them. I'd rather not repeat that condition there. I'll move the test into a static serves(db) with the same comparison, have initBase return when it is false, and declare it in the header so Server can call it without an instance.

For shutdown, the manager's destructor currently only logs. The peers go away as m_peers releases them, and each peer's destructor then interrupts, quits and waits. That makes stopping serial: peer two only hears about the stop once peer one has finished. The peer is gaining askToStop(), which requests interruption and calls RunningCalls::stop so that running calls are cut short as well. The destructor should loop over m_peers calling askToStop before anything is released. The peer's own destructor still waits, and since the flag is already set, each wait covers only that peer's remaining work. A test should check that serves rejects a tcp base and an empty user and accepts anything else. It should also check that destroying the manager asks every peer to stop before any of them is waited on.